The picture library's sources are wrapped at a narrow line width. Signatures such as the bitmap interface's Create, AllocStorage, StorageSizeFor and InitDimensions, and the MakePixel helper, get split across two lines even though they would read better on one. Elsewhere in the project, one-line function bodies and flush-left case labels make the style uneven. I want the whole project formatted to one wider, consistent style, so that declarations are easier to scan and future diffs are not cluttered with rewrapping. Behaviour must not change at all.

In this header, several declarations break after an argument only because of the old column limit. These are MakePixel's four parameters, the pure virtual AllocStorage, the virtual Create, the static StorageSizeFor and the protected InitDimensions. Each one fits comfortably within a wider limit. The same width problem runs through the other files. CWinBmp's Draw and DrawScaled calls to StretchDIBits sprawl over two lines, and DrawSection's call to SetDIBitsToDevice over three. The TGA decoder packs whole function bodies such as IsGreyType and BytesPerValue onto one line, and its switch statements in DirectPixel and ConvertValues put case labels at the switch's own indent, with statements on the same line.

I will treat this as a formatting pass only. I could rewrap the few long declarations by hand, but that would leave the project inconsistent and the next edit would drift again. It is better to settle on one style and apply it everywhere. That style has a wider line limit, function bodies always on their own lines, and case labels indented one level inside the switch with each statement on its own line. The formatter setup probably needs a look so it matches. In this header, that means joining the wrapped signatures. The comments, the MakePixel body, kMaxBitmapBytes and the member declarations stay as they are.

There are edge cases. Lines that still exceed the wider limit keep wrapping. The CWinBmp::AllocStorage definition, with its longer parameter names, still breaks before its last parameter, and the DrawScaled and DrawSection calls wrap at new points. Overrides in the derived class header must be reformatted in step with the base declarations so the pair reads alike. Default arguments such as alpha = 255 and rasterOp = SRCCOPY must survive the join untouched. The nested conditional that computes alpha in DirectPixel must keep its exact meaning after reindenting.

Nothing semantic changes, so no new test is called for. The existing build and tests should pass unchanged, which confirms that no token moved. If the project has a format check, it should report these files as clean afterwards.